The join tests wait for chat lines with Qt Test's retry macros, but they run under GoogleTest. If a line never reaches the chat display, that timeout probably never shows up as a GoogleTest failure, so a test can pass or quietly end early. A timed-out wait should fail the test visibly and stop it at that point.

Both join tests, LinesArrivingWithTheAnswerReachTheConversation and LaterLinesArriveThroughTheWindowsNotifier, use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit and wait for m_chatDisplay's plain text to contain a lee line. Those macros report failure through Qt Test's own machinery and then return from the function. That is probably outside GoogleTest's result tracking, so a missing line may go unrecorded. The fix I want is to keep the polling and turn its outcome into a gtest assertion. QTest::qWaitFor with a lambda returns whether the condition became true within the limit, and ASSERT_TRUE on that fails and stops the test. The same conversion is happening in the other test files.

I keep the 5000 ms limit and the same strings, "lee: second line" and "lee: welcome". In the first test the later EXPECT_TRUE on "lee: hello kim" only makes sense once the wait has succeeded, so ASSERT rather than EXPECT is right. Because the condition is a plain bool, streaming extra diagnostics would add little, unlike the count and title comparisons elsewhere.